The cased-die window tests include project headers by bare file name, which only works if every source directory sits on the include path. The sources are being organised into area folders (forming, platform, workbench and others). This test should name each header by its place in that layout, so a reader can tell which area it depends on.

Right now this test pulls in CasedDieForms.h, CurrentProduct.h, Database.h, DieRow.h, DieWindows.h, FormingWindows.h, NumberBox.h, ProgramStyle.h, WindowRegistry.h and frmPressure_Load.h by bare name, next to the test-support headers. The project headers are moving under area folders, and the other tests and FormingWindows itself are being switched to paths like forming/ui/…, platform/core/… and workbench/core/…. So this file needs the same treatment, or it depends on a flat include path the layout is meant to drop. I'll write each header with its area and its core or ui split. DieRow becomes forming/core, the forms become forming/ui, Database becomes platform/core, NumberBox, ProgramStyle and WindowRegistry become platform/ui, and CurrentProduct becomes workbench/core.

The test-support headers (OperationFormTestSupport, ScriptedMessages, TestDatabase, UnsavedTestSupport) keep their bare names, as in the sibling tests. I'll put them first and sort the rest alphabetically. Nothing else in the file changes. The check is that it still compiles and the cased-die tests still pass. That depends on the build's include roots pointing at the source root, which still needs a look.